The 4D simulation legend's status line reads the same whether the status date is the schedule's own or one the planner picked in the status-date dialog. A chosen date can then pass for the schedule's, which misleads whoever reads the legend or a screenshot of it. The line should mark a planner-chosen date as chosen, and still add the "PREVISÃO" note when the position is past the date.

Legend4DStatusLine returns "Sem data de status" when StatusDate is 0. Otherwise it builds "Data de status: " plus the formatted date, and appends " - PREVISÃO" when Position is past StatusDate. Nothing in TLegend4D says where the date came from. The player probably knows this already through its StatusDateChosen, but that still needs a look. So I am adding a StatusDateChosen bool to the legend struct, defaulting to false, and filling it from the player wherever the legend is built. When it is true the line gets " (escolhida)" right after the date and before " - PREVISÃO". That keeps the qualifier next to the date it describes. The no-status-date case stays as it is. A test should set the flag with Position past the date and expect "Data de status: 31/10/2016 (escolhida) - PREVISÃO". I am also updating the header comment.

While I am in this file, Legend4DRows loops over a hard-coded 5 while indexing both names and kRowStates. I am replacing that count with std::size(names), which needs the iterator header. A static_assert that the two arrays have the same length turns any future mismatch into a compile error instead of an out-of-range read.